The fuzzer for page addresses only feeds raw input to the address functions, so it never tries the forms people actually type by mistake: one slash after the scheme, no scheme at all, backslashes, an upper-case scheme, leading blanks, or a password containing "/", "?" or "#". Whatever the form, the password has to stay hidden when the address is shown and must never end up in a result file name. The parser now also produces an encoded download text and says whether a host was named, and it can refuse ambiguous password text. The fuzzer should check all of this and keep passing.

Today the harness splits one input into a target, a URL and a reference and runs four checks. CheckFileName looks at the scheme case, the characters allowed in the host and the absence of "/" in the leaf of the result name. CheckResolution insists that every resolved absolute address parses back with a scheme. CheckUserInfo compares WithoutUserInfo and RedactPassword with what Boost.URL makes of the same text, and when Boost.URL finds no password it requires the redacted text to equal the input.

The parser and RedactPassword have changed under this harness. ParsePageAddress now percent-encodes what an address cannot carry and keeps that text in `encoded`. It records `names_host` and refuses an address whose text before "@" reads both as a password and as a host and port. RedactPassword now reads the text as a user meant it, so "http:/u:p@h/" has its password hidden even though Boost.URL sees no authority there. Two existing checks would now fail on valid behaviour. A resolved address like "http://h:/a@b" is rejected on purpose, so CheckResolution must accept that one refusal when its error starts with the ambiguous-password text and RedactPassword actually changes the address. CheckUserInfo must allow the redacted text to differ when the parse names no host.

CheckFileName should also check the new fields against Boost.URL. The `encoded` text may hold "%" but no other unsafe byte. Boost.URL must parse it, and its encoded host and port must equal `host`. `names_host` must match "has an authority with a non-empty host". The leaf of the result name also must not hold a control byte, because a path now decodes to whatever was typed, including newlines and escape bytes.

Random bytes almost never build a careless form with user information, so I want a generator. CheckCarelessForm gets its own FuzzedDataProvider over the same data. It picks a prefix from a fixed table that ends with the empty prefix, then takes a user, a password, a host and a path. The user and host lose their delimiters and "%" so the text means what it shows. The password may hold anything but "%". A small Without helper does the replacing. I could filter inputs instead, but that would waste most runs. Rewriting bytes keeps every input useful.

Some passwords cannot be read as typed, and the generator has to steer clear of them. An "@" before a later "/", "\\", "?" or "#" ends the authority early under RFC 3986, so those "@" are replaced. With an empty prefix, a password that starts with a slash turns the user name into a scheme. Then "http:/pw:x@h/" looks like a one-slash address instead of the user's text, so that first byte is replaced as well. A path that does not start with "/", "?" or "#" gets a leading "/".

The properties the generator pins down come next. RedactPassword of the built text must equal the prefix, user, ":xxxxx@", host and path exactly, whatever the prefix. Then, if ParsePageAddress accepts the text and names a host, Boost.URL's parse of `encoded` must report a password equal to the generated one and a user equal to the generated user. That way an address that will be fetched never carries the password anywhere except its user information. Checking the decoded password also exercises the encoding of spaces and high bytes in the password.